The "print current record" window for the other-documents archive (TfrmStampaAltri) looks like every other archive's print window. It has the same 14‑point midnight-blue title and a bare column of explanation lines. This archive should have its own look: a larger title in brown, and a small printer picture next to the explanation text. The picture should show a printer with a printed sheet coming out. Other archives' print windows must look exactly as they do now. The printer image should be drawn by the program, like the existing tiles, so no image asset needs to be shipped.

Today the Pictures namespace in this file can draw two things: square glyph tiles with drawTile and wide glyph-plus-text tiles with drawWideTile. Each one has a public factory that returns a Picture. The Picture holds a size and a lambda, so the pixmap is only drawn when it is first needed. Nothing draws a printer. PrintWindow also hardcodes Arial 14 bold in midnightBlue for lblTitolo and stacks the explanation labels straight into its vertical layout. So an archive has no way to ask for a different look.

I will follow the existing pattern. An anonymous-namespace drawPrinter(size) paints onto a transparent square pixmap with antialiasing. Every coordinate is a fraction of the size, so the drawing scales cleanly. It has a white sheet feeding in at the back and a rounded body with a lightGrey-to-slateGrey gradient. The body carries a charcoal paper slot and a forestGreen button. A white printed sheet comes out at the front with three steelBlue lines on it. Pen widths are clamped with qMax(1.0, …) so that small sizes still get visible strokes. A public Pictures::printer(int size) wraps it in a Picture of QSize(size, size), with its declaration in the header.

I considered adding the picture as a resource file, but generating it in code matches how tiles already work and keeps it sharp at any size. The windows only need it at 72 pixels for now.

Elsewhere, PrintTable gets titleSize, titleColour and printerPicture. Their defaults are 14, midnightBlue and false, so every other archive is unchanged. PrintWindow reads those fields and puts the explanation lines into an inner vertical box inside a horizontal row. The picture is added beside that box, vertically centred, only when printerPicture is set. TfrmStampaAltri sets 16, brown and true. A check should confirm two things: the default print window still has the old font and colour and no picture, and the other-documents window shows a 72×72 PictureView. That size matches what printer(72) reports.